The add-in's IDispatch for the word processor's add-in interface answers no names and invokes nothing. A late-bound host (or script) that looks up OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete or OnBeginShutdown by name or number gets nowhere. Those five members should be reachable through GetIDsOfNames and Invoke, with the same effect as the vtable calls.

Right now the header describes the dispatch side as naming no member: the host goes through the vtable, so GetIDsOfNames and Invoke serve nothing, and their parameters are left unnamed in the declarations. A caller that only holds IDispatch cannot connect or disconnect the add-in. I'll number the members 1 to 5 in vtable order and match names case-insensitively, returning DISP_E_UNKNOWNNAME for anything else. Invoke unpacks arguments, which come last-first in rgvarg, and forwards to the vtable methods, so the behaviour stays in one place. The object arguments take an IDispatch or an IUnknown, by value or by reference, or empty. The mode converts to a 32-bit integer. The custom array may come by reference, by value or be left out. A wrong type yields DISP_E_TYPEMISMATCH with argErr set to the index. A wrong count yields DISP_E_BADPARAMCOUNT, and an unknown id yields DISP_E_MEMBERNOTFOUND. GetTypeInfo stays E_NOTIMPL because no type library is available at run time.

The header's comment and parameter names need updating to match. The test should cover lookups in mixed case and an unknown name. It should check that a bad first argument reports index 3 and does nothing, that a short argument list is rejected, and that a full connect, update, startup, shutdown and disconnect sequence through Invoke registers, subscribes and then unsubscribes exactly as the vtable path does.